The test fixture's helpers for switching into the tree view and the Gantt view are two near-identical copies. Each one activates the window, clicks its switch button, processes events and checks the view mode. They should share one body, so that a fix or tweak to switching views lands in a single place. The tests must behave exactly as they do now.

Right now treeView and ganttView each bind a Window1 reference and call activateWindow. Each then clicks its button (Mode2 or Mode3) at point (13, 13), runs qmtest::processEvents and asserts viewmode equals 1 or 2. Only the button and the expected mode differ. I'll fold them into one helper, enterView, that takes the kit::Canvas* button and the mode, and reduce the two entry points to one-liners. Nearby code is being de-duplicated the same way: the Gantt tests get a helper for opening House and Roof, and the painters get a shared rowLook.

One catch: ASSERT_EQ returns from the function it sits in. It only stops the helper, not the calling test, so the current behaviour is kept but not made stricter. Callers keep the same names and signatures. mapView looks similar and may be worth a look later, but I'm leaving it as it is. Existing tests that enter the tree and Gantt views should still pass unchanged.